In --open mode, the devserver stands in for the platform's open interface using a data folder, but nothing answers for the store, so client code that checks for an available update cannot be exercised against it. I want the devserver to also serve the store, and to let me choose from the command line which version the store offers. That way update paths can be tested locally.

Today main parses --port, --root and --data, and in --open mode the demo methods are installed from the data folder through installDemoMethods, which wires up qsm, ans, blg and the others. The store has no piece of its own, so there is nothing that reports an offered version. I'm adding a DemoStore next to the other demo pieces. installDemoMethods calls DemoStore::install(server) so it is registered along with the rest. The command line gets a --store-version V option that hands V to DemoStore::publish before the server is built. Publishing into a static holder keeps the installDemoMethods signature unchanged and avoids threading another parameter through every caller. That is why I prefer it to passing the version alongside the data folder.

Like the other options, the value is read with argv[++i]. Whether a missing value is caught depends on the loop bound, and I still need to check that. The header comment and the usage text both need the new option. Given without --open, the option probably has no effect, because only the open path installs the store. A test should check that after publish, the store answers with exactly that version. It should also cover what the store returns when nothing was published.